When the user data folder cannot be made because something stands in the way, the program only says "a file is in the way". That message misleads when the real cause is a link to a folder that is not there, such as a drive not mounted or a folder since removed. The message should name the link and say where it leads. Making the folder with every missing folder above it, each readable by the user alone, should be handled in one place and not by a private loop.

Today PrepareUserFolder calls a local MakeFolders loop. The loop walks the path by slashes, skips parts that already exist, and calls mkdir with mode 0700. When EEXIST comes back and no folder appeared meanwhile, the loop turns it into ENOTDIR, and that is reported as "a file is in the way". A dangling symlink looks exactly the same here. stat fails, mkdir reports EEXIST, and the loop never learns which part blocked it or that the part is a link. The shared MakeFolder only makes a single folder and returns an error and a description.

I am extending MakeFolder so that one function serves both callers. It gets a mode argument and an Above option, MustExist or MadeWhenMissing, both with defaults so existing callers keep their behaviour. The outcome gains inTheWay, which is the folder itself or the part above it that blocks the path. It also gains linkTarget, which is filled only when that part is a link that leads nowhere. A relative target has to be resolved against the link's own folder. My test expects the canonical parent path with "/gone" appended. A link to an existing file counts as a plain file in the way with an empty linkTarget. A folder that a concurrent start makes meanwhile should count as AlreadyExists. PrepareUserFolder then builds "X is a link to Y, a folder that does not exist" and falls back to the old text when there is no link. The private loop goes.

The test should pin these points down. Nested folders a, a/b and a/b/c each come out with mode 0700. A second call returns AlreadyExists. For a plain file, a link to a file, an absolute dangling link and a relative dangling link, the test checks inTheWay and linkTarget. The PrepareUserFolder tests check that the message text contains the link and where it leads.